The Windows binary tests start the real host under Wine three separate times, in three tests. Each start is slow, and two tests repeat checks the others already make. The tests also do not read as what they are meant to show: how the window behaves through one user's session. I want one test that starts the host once and goes through that session in order: the window appears, minimising hides it to the tray, a second start shows its notice and brings the window back, closing hides the window without exiting, and the tray menu's "Exit" ends the host cleanly. The log must still show that the host ran only once, started fully and logged no errors.

Today there are three tests, and each starts its own host process and waits up to 60s for the "QuillaneHostClass" window. The first checks the window size (1400 by 900), that the window is visible, the single-instance mutex, exiting through the tray and the start-up log lines. The second checks that WM_CLOSE hides the window while the process keeps running. The third minimises the window, starts a second host, dismisses its "#32770" box titled "Quillane Host", expects the first window to come back and checks that "Quillane Host starting..." appears only once. Under Wine each cold start is the expensive part. The second test also never checks that no other host is running before it starts.

I plan to merge all of this into one session, WindowLivesThroughAUsersSession, in the order a user would act. The session first checks the window and the mutex, then minimises the window and waits until it is invisible. Next it starts the second host, closes its box with IDOK, expects exit code 0 and waits for the first window to be visible and not iconic. Then it sends WM_CLOSE, expects the window to be hidden, waits 500ms and checks that the host has no exit code and that the window still exists. Last it posts the tray "Exit" command and expects code 0, no window and no mutex. Minimising has to come before the second start, or "the window comes back" proves nothing. Closing has to come after the restore, because the restore is what makes the window visible again.

I could keep three tests and share a fixture. But each test would still pay for its own start, and the steps depend on one another anyway. A single test also lets one LogWatch cover everything. The watch is created before the start because the file sink flushes only on warnings, and the log is read only once both processes have ended. The log checks then combine: exactly one "starting" line, the Direct3D device line, the tray icon line, the streaming optimization line, "Application initialized, entering main loop..." before "Quillane Host exiting", and no "[error]". I will add the log text to the first ASSERT message so a failure shows what was written. The visibility wait right after start becomes an ASSERT, because nothing later makes sense if the window never shows.

The shared wait helper is renamed, and both binary tests now use eventually from quillane::host::test. The Linux binary test switches over at the same time. The predicate that looks for the host window now sleeps 50ms after each miss. I expect the helper polls fairly tightly, and under Wine every EnumWindows-style look probably steals time from the host that is still starting. The other predicates are cheap or run after start-up, so they stay bare.

While I am in the file, I will tidy it up. hostExe swaps slashes with std::replace, which needs <algorithm>. The single-statement ifs collapse onto one line. The exitThroughTray wrapper goes away in favour of posting kTrayExit directly, since it is now used once. The unused Clock alias also goes.

The single test has to pin down several things. The second start must exit with 0 and must not log. The first host must survive both the second start and WM_CLOSE. Only the tray exit may end it, and it must release the mutex when it does. The risk is that an early ASSERT failure leaves a host running for the next run. The mutex precondition at the top at least reports that case clearly.